When the last editor closes, only the pages of the pictures that were actually decoded get released. The system may map a larger block around any page that is read, so pages of other embedded resources stay resident in the process's memory. Closing the last editor should hand back the pages of every embedded resource, for both the product's set and the framework's set.

Right now the picture store records each range that a decode reads through noteRead, and dropReadPages later drops only those ranges. The kernel can read ahead and map a wider block around a page that is touched, so neighbouring resources become resident even though they were never decoded, and they stay resident. To drop them I need every resource's address range. A bare ResourceLookup cannot list its names, so I am introducing a ResourceSet that holds the lookup together with the namedResourceList and its size. setProductResources, the BaseEditor constructor and its registerResources helper all take a set now. The call sites that pass &PluginBinaryData::getNamedResource have to build a set instead, and the tests share one productResources() helper for that.

The drop walks the product set under the mutex and the CommonBinaryData set after it. It skips a null lookup, and it skips entries with null data or a size of zero. It sorts the ranges so that neighbours sharing a boundary page, with alignment bytes between them, are dropped as one run. Pages that lie only partly inside a run of neighbouring resources must never be dropped. A Linux test should read /proc/self/pagemap and check that no page lying wholly inside a product resource is still resident after the last editor closes.